Searching for whole fields in quoted CSV is slow: every line of every block is split into fields, even in the many blocks that contain no double quote at all. Quoted whole-field searches should be about as fast as plain ones on such input. Results must stay exactly the same, including for fields like "a""b" or "a"b, and for row counts.

Today the ConditionMatcher constructor skips building the finder when `wholeFields_ && quoted_`. It returns before the character-cutting setup, because a quoted field's text need not be a run of the line's characters. So `finds_fields_first()` is probably false in that mode, and `LineSelector::select` falls to the `whole_fields() && !checks_field_bounds()` branch, which runs `select_by_fields` over the whole block. That worry only holds when a double quote is present, though. In a block without one, a quoted field's text is a plain run, just as in plain reading. So I build the finder in every case and decide per block.

In `select` I check for a quote with `memchr` over the block. If `quoted()` and `whole_fields()` are both set and a quote turns up, the whole block goes field by field as before. Otherwise it takes the existing finds-fields-first path: find candidate lines, then `decide_by_fields` on each. One quote anywhere sends the whole block to the slow path. That is coarse but correct, and cheaper than checking each line.

The old branch also tested `checks_field_bounds()`. I need to confirm that dropping it sends no plain whole-field case down a different path. A zero-length block could pass a null `data()` to `memchr`, which is worth guarding or confirming cannot happen.

Tests should compare quoted whole-field results across three kinds of block:
- blocks with no quotes,
- blocks with "a""b" and "a"b fields,
- mixed blocks.

Row counts should be checked as well as the selected lines.